Road place records such as parts stores fall back to their `metadata` object for phone, website and hours. Today that fallback works only through a dedicated row wrapper. Other row readers, including the newer field-table style of reading records, need the same fallback. The `metadata` object should be read leniently, and any error it reports should be named after its record.

Right now `RoadPlaceRow` builds two readers in its constructor. One is for the row. The other is for `objectOrEmpty(json, "metadata")`, named by hand as the record name plus ".metadata". `textOrMetadata` is a member of the row type, so the fallback needs that wrapper. PartsStore is moving to a declarative `JsonFieldReader`-driven format, and there only a plain reader is available. I will make `textOrMetadata` a free function that takes a `JsonFieldReader`. It reaches the nested object through the reader's new `nestedOrEmpty`, which also builds the "<record>.metadata" name in one place.

`RoadPlaceRow` stays for other callers, but its `metadata` member now comes from `fields.nestedOrEmpty`. The free function reads the row's text first. If that is none, it reads the nested key. A missing, null or non-object `metadata` still reads as empty. Tests should cover several cases: a top-level value winning over metadata, the fallback alone filling the field, a non-object metadata giving none, and a type error inside metadata naming "PartsStore.metadata".